Marlobex-status decides that the daemon is running, when nobody holds the lock, by finding any process whose command name is "Marlobex". An unrelated process or another copy with that name fools it. The check should only count the installed Marlobex executable, as a service manager starts it, so the status and exit code can be trusted.

Today find_daemon first asks lock_holder about Marlobex.lock. When nobody holds it, it falls back to processes_named_marlobex, which reads /proc/PID/comm for every numeric entry other than our own pid and keeps those whose name equals "Marlobex". The command name is only a short label that any process can carry, so a build run from a work tree, or anything else renamed to Marlobex, is reported as "runs without the lock, as under a service manager". The usage text makes the same loose promise ("a process named Marlobex").

I want to match on /proc/PID/exe instead, compared against kInstallDirectory followed by "Marlobex", and pass that path in so the helper no longer hard-codes the name. Processes whose exe link cannot be read, such as other users' processes or kernel threads, are skipped. A deleted or replaced binary shows a changed link target and will not match, which is acceptable. The helper drops its fstream include, and the usage text should describe the installed executable. A test should show that a process with the right comm but a different executable is not counted.